The test sources don't follow the project's agreed formatting. Many lines run past the column limit, includes are in no fixed order (the header under test sits among other project headers, and gtest and system headers come after Qt), and access specifiers sit flush left. Running the formatter over these files currently changes them, so they fail any format check and any later edit brings unrelated whitespace noise. I want the tests to match the project style exactly, with no change to what any test checks and no byte changed in any test input.

This test file for the INI document and store is hand-formatted. The helper `v` is a single long line. Several `EXPECT_*` calls and byte-string fixtures run past the column limit. The includes put Qt headers first, then gtest, then `<sys/stat.h>` and `<random>`, with "app/ini_store.h" sitting between the other project headers. In `IniStoreTest`, `protected:` starts at column zero. The other test files being brought into line at the same time show the same patterns: `protected:` flush left, long argument lists and regex literals, and gtest included after Qt.

I'll let the formatter do the work instead of fixing lines by hand, so the result is whatever the style produces and stays stable on the next run. Every change is whitespace, line breaks, include order or the splitting of string literals. No statement, expectation or fixture changes meaning. The header under test, "app/ini_store.h", moves to the top in its own group, and gtest and the system header follow. That ordering also shows whether the header compiles on its own, since nothing is included before it. If it fails, that is a real missing include in the header and should be fixed there, not hidden by putting the order back.

The risky part is the byte literals, because a split string literal is only harmless if the concatenated bytes are identical. The Windows-1252 fixture already depends on splits. "\xB0" is followed by "C", "\x80" by "5", and "\xDF" by "e". All three are hex digits that a hex escape would absorb if the pieces were joined. The formatter only places the existing pieces on separate lines, so the split points stay exactly where they are, and that is what I need to confirm.

The new split in the odd-lines fixture, between "=no " and "key", keeps the trailing space in the first piece, so the parsed text is unchanged. The same holds for "Transmitter/" and "Display=..." in the profile settings test. The UTF-16 fixture built with an explicit length of 8 only gains an indentation space, so its embedded zero bytes are still counted.

Some changes need a quick look to be sure nothing slipped. The chained `.truncated` with its trailing "filled the buffer" comment must still read as the same expectation. The `<< p.toStdString()` and `<< "round " << round` messages must stay attached to the assertion they belonged to. The re-indented `run(...)` default argument in the start-up test must still be a default argument of the same parameter. Everything else is layout only.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. If every encoding and round-trip expectation still passes, the byte fixtures survived the reflow unchanged. If the formatter then reports nothing left to change in these files, the style is met. Other test files probably need the same pass, so I'll apply it across the test tree in one go rather than leave a mix of styles.